The sample world has no quest. A new character therefore has no quick way to gain a level, and the character page's spending of attribute and skill points can't be exercised in a real game. Stepping on the cellar's plate should solve a sample quest the first time. That quest's experience should lift the character to level 2. The plate should still teleport to the surface every time.

At present the base_plate script is an inline string. On evtstepon it moves the player to "base_surface" by teleport, and nothing else happens. I want the plate to also solve the cellar quest the first time. I'd rather keep the quest and its plate script together in a new quests module, sample_quests.h, than write quest logic inline here. That module defines the quest id, its experience reward and the plate script. Its AddSampleQuests registers the quest in the package, and the world package calls it right after AddSampleWorldScripts. This file then only points base_plate at that module's script, and the scripts header comment should say the plate solves the quest.

The "first time" edge case matters. Later steps on the plate must still teleport, but must not solve the quest again or grant the experience twice. A game test should walk from the start onto the plate and answer the messages that appear. It should then check that the quest is solved, that experience equals the quest's reward and that the level is 2. It should check that 5 attribute and 10 skill points are available, and that spent points survive a save and a load.